The fifty-session test in TcpHostTest is flaky on slow machines. All fifty clients sign on at once from one address, and the server's sign-on budget turns some away as busy until the client gives up. The test should check concurrent reads and writes, not sign-on throttling, so it must pass reliably under load.

FiftySessionsOnThreadsReadAndWriteAtOnce starts the server with only "--max-connections 60", so the sign-on limits stay at their defaults. It then has fifty threads connect and sign on together from the same local address. On a slow machine these sign-ons pile up. The server probably answers the overflow as busy, and the client gives up before a slot frees, so the test fails for reasons unrelated to what it checks.

I won't weaken the budget itself or lengthen client retries, because sign-on throttling has its own tests and its defaults should stay as they are. Instead this test opens the budget wide, passing "--sign-on-limit", "--sign-on-early" and "--sign-on-per-address" each set to 60 so they match the connection cap and sit above the fifty threads. A comment says why, so nobody trims the flags back later. The rest of the test, kThreads at 50 and kRounds at 10, stays the same.